The simulator fixes how many user frames and tools exist, so a configuration cannot model a controller set up with fewer. The frame and tool numbers that selection, reads, writes and motion configurations accept should follow the configured counts (9 frames and 10 tools by default), and status should report those counts. Frame and tool data can also be overwritten while a motion is queued or running, even though a real controller refuses that. Writes during an accepted, unfinished motion, paused ones included, should be refused with the invalid-controller-state error and change nothing.

Today every bound on frame and tool numbers in this file comes from the constants max_uframe and max_utool. That covers set_uframe_utool, read_uframe, write_uframe, read_utool, write_utool, and the range check at the end of read_configuration. The writes check only the number and the pose. They never look at the motion queue, so a client can change UFRAME[2] while a joint motion is still on its way.

For the counts, I want the bound read from core.state.number_uframe and core.state.number_utool, which the simulator config fills. Other code also uses the constants and only this file needs them swapped, so I will keep those state fields as the single source. Frame 0 and tool 0 stay readable and selectable, and writes still start at 1, so only the upper bound moves. Since read_configuration now needs those counts, it takes the Core as its first argument. Every caller, probably the motion instruction parsers in the instructions file, has to pass core, and I need to check that none is left on the old signature. The status handler must report NumberUTool and NumberUFrame from the same fields. Selecting a frame or tool must not change those counts, because they are configuration and not usage.

For the write refusal, both writes return error_id::invalid_controller_state when core.motion.motion_unfinished() is true. The manual documents the refusal only for the frame write while the arm moves. I apply the same rule to the tool write. I also read "while it moves" strictly, from acceptance onward, because a queued motion was planned with the frame and tool it would now see changed. The error ID is not documented, so I note that in the header comment, along with error 2556943. A looser check, such as refusing only while the arm is physically moving, would let a write slip in during a pause or before a queued motion starts. The pause case in particular has to count as unfinished.

The order of checks matters. The new guard goes after the early return for !act and after the FrameNumber/ToolNumber echo, so the answer still names the number the client sent. It also goes before the pose parsing. As a result, a malformed write sent during a motion reports the controller-state error and not invalid_value. I think that is the more useful answer, since the write could not succeed even if it were well formed. Reads, selection and FRC_ReadCartesianPosition are not gated.

In add_frame_tool_commands, each registration takes a third value, and I set it to true for all seven commands to match the extended table entry. I still need to check what that field governs in the table's definition, so the choice is deliberate for each of these commands.

Tests should check several things. Start a slow joint motion, then confirm that both writes return invalid_controller_state and still echo FrameNumber. Confirm the refusal holds after FRC_Pause, while reads and frame/tool selection keep working. Confirm the motion's answer was not yet back when the writes were tried. After the motion completes, frame 2 should still read zero, and the same writes should then succeed. On the count side, a default start should report 10 tools and 9 frames, and selection should leave that unchanged. A config with five tools and four frames should report those counts and accept frame 4 and tool 5. It should refuse frame 5, tool 6, and a ToolNumber 6 read with invalid_value.